When the app relays tracker datagrams to other targets with --forward, the on-screen tracker status says nothing about it. Anyone watching the table cannot tell that datagrams are being relayed, or how many were not passed on. The status should report both.

TrackerStatus::lines() currently builds the sender line, the frame rate, the cursor and object counts, and the since-start drop counters, and then names the correction if one is set. Forwarding has no field of its own, so the overlay has nothing to show for it. Two kinds of loss matter here. One is a datagram that is skipped because the send would have waited (buffer full). The other is a send that a target refused or that failed in some other way. I plan to add a forwarding flag and those two counters to the struct. The status source will fill them from the forwarder's droppedCount() and failedCount() whenever a forwarder exists. That means the source stops returning client.status() directly when there is no correction.

The forwarding line goes last, after the optional correction line, and it appears only when forwarding is on. Even zero counts should show, because the line itself tells the viewer that forwarding is active. In the TestTrackerStatus text data I add a "forwarding" row based on busyTracker() with forwarding set to true, 12 dropped and 3 failed, and no correction. It pins the exact wording "forward dropped: 12 (buffer full), 3 refused or failed" and checks that the line comes right after the sender-drop line. The existing rows keep forwarding off, so their output stays as it is.